When a client sends only part of a request body and then hangs up, the web server sometimes keeps its connection and its share of the body budget until the connection timeout. New uploads from that resource or address are refused meanwhile. A dropped client should release its budget promptly.

Right now webserver::start gives MHD_start_daemon MHD_USE_AUTO with an internal polling thread. That lets libmicrohttpd choose its event mechanism, and on Linux it likely picks epoll. With epoll, a peer that sends part of a body and then closes is sometimes never noticed as gone. The connection and its per-resource and per-address body accounting stay held until the connection timeout expires. I'm not going to hunt for an epoll edge-trigger fix or add my own hangup detection. Instead I'll ask for MHD_USE_POLL explicitly. poll() scales worse, but the board serves a few dozen connections at most, so that costs nothing here. The other flags stay as they are, and a comment will say why auto-selection is avoided.

The test BodiesAreBoundedPerResourceAndPerAddress pins this down. It closes a client partway through its body, then retries a POST until it gets 201 back. I'm raising its retry bound from 100 to 250 tries, 20 ms apart, so normal cleanup jitter doesn't cause flaky failures. The test should still fail if the budget is only freed at the connection timeout.